Today there is no way to find out why one row was or was not picked up. A user has to guess which condition list entry kept it out, or which one let it in. I want a "この行の判定" command on the right-click menu of both the source data list and the result list. It should explain the current row's verdict against the lists as they stand now, and it should change nothing in the window.

The shared popup menu, mnuPopup, is built in buildLists. It carries select-all, copy and the sort submenu, and it serves only the result list. The source list lvwOriginalData has no context menu at all. I will add a separator and a judge action to that same popup and wire the action to myRowJudge. myRowJudge forwards to the pickup controller. The controller works out which list is visible, maps a result row back to its store row, and compiles the lists the way Start compiles them. Keeping one menu avoids a second QMenu with duplicated wiring.

The source view then gets a CustomContextMenu policy. It pops the menu only when indexAt finds a real row, so a click on empty space does nothing. On aboutToShow, I hide select-all, copy, the separator, the sort submenu and the new separator whenever lvwPickupData is hidden. In that case the menu offers only the judgement, because those other commands act on results. The action's object name, mnuPopupJudge, needs to be stable, because the GUI tests trigger it by name. Those tests should check four things. A source row gets the right sentence for each path: picked, removed by NOT OR, failing AND, and matching no OR entry. The result count stays 0. A result row is judged too. Bad lists give the same error Start gives.